Several parts of the tool behave badly around the connected amplifier and scenes. The About window does not show the amplifier's firmware version, though that is what users need to tell which unit they are talking to. The disconnect question cannot really be cancelled: declining it still drops the connection. It should offer cancel, save, and "don't save", and only the last should disconnect without saving. Loading a scene from a slot that has no name should be refused, because such a slot reads back as empty.

Today the disconnect prompt treats a decline as "go ahead without saving". That is why the mixer wiring test answers the connect button with `kResultCancel` and still expects the mixer window to close. The same question also guards the main window's close. Cancel there should keep both the window and the amplifier. Escape and the box's close button both answer 0, and they need to mean cancel too. So I am making the prompt three-way. Cancel keeps the connection. Confirm opens the scene save, and disconnects only if the save handler reports that a save happened. The third button ("don't save") disconnects right away. The mixer test then has to answer `kResultThird` to see the mixer go with the connection. I prefer this to keeping the two-button box, because two buttons left no way to back out at all.

The scene list now shows unnamed slots as empty, using a placeholder text. Those slots can be selected only in save mode. That breaks the scene-load wiring test, whose fixture marks slot 1 as saved but never gives it a name. I give it the name "Two" so that loading slot 1 is still reachable. The fixture has to match what the amplifier would report.

For the About window I add a test that sets the simulated amplifier's firmware to 16/21 and opens About from the option menu. It reads the `fw_version` label, which should start with the model string "VLM24.60DSP" and contain "v16.21". After `DisconnectDevice` the label must no longer contain "v16". That part matters because a label left over from the connected state would be misleading.